When a site folder's recordings are copied straight from the instrument's disk, their file names come in upper case. The site table is often typed by hand in lower case. A row whose name differs from the file only in letter case is now reported as "no recording … in the folder" and left out, and the table itself is not found if its name is cased differently. The folder survey should match table rows, and the table file, to the files that are really there, ignoring differences of letter case.

Today PlanFromTable builds each path with dir.filePath(row.file) and checks isFile() on it. On a case-sensitive file system, "a1.dat" in the table misses "A1.DAT" on disk, so the row is dropped with the warning. SurveySite opens the table the same way, by the exact name kSiteTableName, so a table saved in another case is treated as absent. I want a small helper in the anonymous namespace that tries the exact name first. If that does not exist, it scans the folder's entries (files, hidden included, sorted by name) for a case-insensitive match. I will use it for both the rows and the table.

The exact name wins whenever it exists, so a case-insensitive file system and correctly typed tables behave as before. If several entries differ only in case, the first one in sorted order is taken. That is arbitrary but deterministic. Names containing '/' fall back to the exact path. I am not resolving case for each directory component, so a name with a subfolder still has to match exactly. If nothing matches, the exact path is returned, so the existing "no recording" message still names the row's own spelling.

The plan must carry the name as the disk spells it, not as the table does. Otherwise later code that opens plan.files by joining them with the folder would fail again. So I store QDir(folder).relativeFilePath(path). The canonical-path set `named` should use the resolved path too, so the matched recording is counted as named and not as extra. A test should use a folder of upper-case recordings and a lower-case table. It should check that the rows are kept and that plan.files holds the upper-case names. It should also check that a truly missing file still gives the warning.